Several OpenCL kernel text sections each hand-write the same `#ifdef LANE_PAIRS … #else … #endif` block. That block defines the lane-form macros for the two lane forms: which lane is active, the ±1 sign, loads and stores of one complex value, and in some kernels the kernel attributes. The blocks differ only in prefix, argument name and a few bodies, so they drift apart easily. A fix made to one form in one kernel has to be repeated by hand everywhere. The small multi-dimensional kernel should get its lane-form macros from the same shared definition as the other kernels, and its generated OpenCL should stay unchanged.

Today the small multi-dimensional kernel text embeds its own LANE_PAIRS block. In the pairs form, SMD_ACTIVE is 1, SMD_LDC and SMD_STC index `(p)[(lid) & 1]`, and SMD_PM_ONE is ±1 by lane parity times SMD_DIR_SIGN. In the other form, only even lanes are active, loads and stores go through vload2/vstore2, and PM_ONE is plain 1. SMD_ACTIVE and SMD_PM_ONE are exactly the pattern that S2D, CB and T3 repeat under other prefixes. Only the load/store pair is specific to this kernel.

I'll replace the block in the raw string with a `$LANE_FORMS` placeholder. I'll list the macros as lane_form_macro entries, each holding a name with its arguments, the LANE_PAIRS body and the other body. The active and pm-one entries come from the shared helpers in program_sections.hpp, called with prefix "SMD", argument "lid" and sign "SMD_DIR_SIGN". The output is then passed through with_lane_form_macros. I'm keeping the kernel text a single raw string with a placeholder rather than splitting it into pieces, because the other kernels follow the same pattern and it keeps the text readable. I also rewrap the over-long pragma line, which stays byte-identical.

One point to watch: SMD_DIR_SIGN is defined just above the placeholder. The expansion must land at the same spot so the pm-one macro can still reference it, and it must stay ahead of the SMD_PAIR_HEAD comment and definition. The expansion should also reproduce the argument names and parenthesisation exactly as before. A good test writes this kernel in both precisions and checks that the output has no leftover `$LANE_FORMS`. It should also check that the output contains both branches of each SMD macro under LANE_PAIRS, ideally by comparing against the text generated before the change. Compiling with and without LANE_PAIRS would confirm both forms still build.